The fake speech backend used in tests cannot act like two real synthesisers. One takes seconds to start. The other takes a text and quietly drops it without ever beginning it. Because the fake cannot do either, the service's handling of both cases goes untested. The fake should be able to play each of them, so that tests can check the service keeps texts, does not block its caller, and recovers.

Right now the fake's attach() records the call and runs the optional duringAttach hook. It then returns the opposite of attachFails, so attaching always finishes inside the call. speak() either throws, holds the text as unfinished when hangs is set, or emits spoken straight away. Neither a slow start nor a silently dropped text can be modelled. The duringAttach hook only blocks inside the call, and that is not the case I need. I want attach() to return false at once while reporting attaching() as true, with the answer arriving later as attachFinished. So I am adding a script flag, a m_attaching member, an attaching() override, and a finishAttach() that the test calls. finishAttach() emits attachFinished, decided by attachFails at the moment it is called. It does nothing when no attach is pending, so a stray call is harmless. For dropped texts, a second flag makes speak() emit notSpoken, and it is checked before hangs.

Tests should pin down a few things. A given-up text is kept, the engine stops being ready, and the retry brings both texts back. A slow start returns at once, keeps what is said in the meantime, and is not re-armed or duplicated while it is still starting. Both outcomes of the attach need covering, including being asked again while a start is in progress.